On Linux the serial port ignores several settings that callers already set. A byte received with a parity or framing error, or a break, cannot be made to arrive as the configured error character. The end-of-file character never reaches the terminal settings. The event thread's ThreadPriority has no effect. We want UseErrorChar and ErrorChar honoured whenever parity checking is on, including a byte 255, and EofChar applied to the port. ThreadPriority should govern the event thread, and a refused priority should be written to the error log, so the port behaves as configured.

Today BuildTermios clears IXON, IXOFF, IXANY and INPCK. It sets INPCK when ParityCheck is on and fills VSTART and VSTOP, but it never touches VEOF. TLineSettings has no field for the error character, the EOF character or a priority, and the header comment says these settings are "kept and ignored". So a faulty byte arrives as whatever the kernel makes of it under INPCK, probably a plain zero. The event thread runs at the opening thread's priority whatever ThreadPriority says.

For error characters, the kernel will not substitute a character of our choosing, but with PARMRK it marks each faulty byte. A faulty byte x arrives as "\377\0" x, and a real 255 arrives doubled as "\377\377". I want PARMRK only when both ParityCheck and UseErrorChar are set. IGNPAR is cleared explicitly so that a leftover setting cannot make the kernel drop faulty bytes silently. The marks then have to be undone in the port. A mark can be split across reads, so the decoder needs state that survives between calls. I'll make it a small class with a state of 0, 1 or 2 that decodes in place and never grows the buffer. The kernel should never send a lone "\377" followed by anything but "\0" or "\377". If it does, the byte after it stands. Each open gets a fresh decoder so that half a mark from an earlier session cannot leak into the next. Decoding must run wherever received bytes are collected, with and without an event thread. I still need to check its order relative to null elimination: a break's mark contains zeros, so stripping nulls first would corrupt the decoding.

VEOF is simply copied from the new EofChar field. The port is raw, so it ends nothing, but the setting is no longer dropped.

For priority, Linux keeps a nice value per thread, and setpriority with PRIO_PROCESS and a thread id changes only that thread. So the event thread must set its own priority before it waits for anything. The change is a delta added to the current nice value and clamped to -20..19. Raising priority usually needs a privilege, so the errno of a refusal is kept. I'll add this as a virtual on TSerialLines so a fake can refuse it. Open has to wait on a condition variable until the thread reports back, so the caller knows the result immediately and can log it. That means Open must release FLock before waiting, in case the thread needs it, so the lock_guard becomes a unique_lock. Open only waits when events is nonzero, meaning a thread was asked for. TSerial maps ThreadPriority to a nice value and logs PriorityError when it is nonzero.

The tests should check:
- the termios flags for each combination of parity and UseErrorChar, and that VEOF, VSTART and VSTOP hold the values given;
- the decoder on marks split across several reads, on a break, on a doubled 255, and on a stray "\377";
- that a byte 255 sent through a pseudo-terminal with marking on arrives exactly once, with and without the event thread;
- that a fake which refuses every priority change records the delta it was asked for and leaves the errno in PriorityError.